The design request, the search outcome and its side-effect record use field names that read like leftover form-control names: Idc, dI, f, J, Lfl_uH, Lnl_uH, Tallow, StackCount, CuFactor, CoreIdx, TotalLoss, Strands. Mostly they don't say what unit a value is in, and their casing doesn't match the rest of the code. We want these members renamed to descriptive snake_case names that carry the unit, such as amps, kHz, µH or °C. Behaviour must not change. Every user, including this engine test file, should read the same values under the new names.

Today DesignRequest has terse fields like Idc, dI, f, J, Lfl_uH, Lnl_uH and Tallow. It also has StackCount and CuFactor in PascalCase. Apart from the uH in Lfl_uH and Lnl_uH, the units sit only in trailing comments. SearchOutcome exposes CoreIdx, and its effects record exposes TotalLoss, Strands and StackCount. These tests read and write those names all through: they set request_ fields before calling Search() or Design(1), and they compare o.CoreIdx, o.effects.TotalLoss and similar values against expected rows and values. When the names are renamed at the source, every test here stops compiling until it follows.

The need is readability. A name like J or f means nothing without the comment. Lfl_uH mixes styles. CoreIdx is really a row in the core table, so "index" misleads a little. The new request names put the unit in the identifier: dc_current_a, ripple_a, frequency_khz, current_density_a_cm2, full_load_l_uh, no_load_l_uh and allowable_rise_c. Next to those come stack_count and copper_factor. On the outcome I move to core_row, and in the effects record to total_loss_mw, strands and stack_count. I keep the DesignResult fields (N, ue, Lfl, Lnl, Ptot, dT, G) as they are here. The tests keep reading them unchanged, so that larger rename can be its own step.

I could leave the old names as aliases or accessor shims to spare the callers. But the request is an aggregate built with designated initialisers. The test that sets .dc_current_a, .ripple_a and the rest, and the shipped-cores test, both depend on that. Aliases would also leave two spellings of one value around. A straight rename is cleaner, and the compiler finds every use. The designated-initialiser lists have to keep the declaration order, and the new names keep the old order. The run-inputs reader, the JSON/table output, the random-design generator and the UI tests change alongside. The window model and the controller are renamed there too, so the comparison test now builds a DesignController and calls Calculate(). In this file I only follow the names through.

Some edge cases matter for a rename. The JSON keys in the output ("idc_a", "lfl_uh", "trise_c" and so on) stay as they were, so outside consumers see no difference. Only the C++ members that feed them change. The loop variable in the trimming test is still called Lnl_uH. That's just a local, and I leave it alone to keep the edit small. Where a line grows past the column limit, as with the EXPECT_EQ that streams << Lnl_uH or the request_ initialiser in the wire-density test, it gets reflowed. None of the values or tolerances change.

I still need to look through the whole project for other users of CoreIdx, TotalLoss, Strands, StackCount and CuFactor on the outcome and request types. Other test helpers, and any remaining UI logic that reads the effects record, probably use them. A missed spot will show up as a compile error rather than a silent change, which is why I prefer a plain rename.

The tests pin down behaviour that must come through untouched. In the first engine test the search starts at row 396, picks row 397 with no notices and gives 31 turns, and the total loss equals Ptot. Without the ceiling it picks row 396 at 51 turns. The trimming rows follow the no-load inductance. Hot or tight rows are passed over, and a rise exactly equal to the allowable one is accepted. The search ends at the section's end row with kCoreTooLarge. The six-strand cap holds. The E-core stacking and single-layer resets show up in effects. If all of these pass unchanged under the new names, the rename is behaviour-neutral.